The frame benchmark cannot tell us how much memory the game uses while it is actually being played. Today every turn of game frames is followed by a full wait for the renderer. Unless reference drawing is switched off, the fixed reference scene is also drawn between those turns. Both of these keep far fewer frames in flight than a real race does. The benchmark also reports no memory figure at all. We want a way to run the lap the way the game plays it, back to back with no waits, and to have the benchmark print the peak resident memory over the lap so memory regressions can be tracked.

Right now the benchmark's main loop calls RunFrames in turns of kTurnFrames. RunFrames draws the frames, records MarkersInView for each one, advances the frame clock, and ends every turn with glFinish before it stops the timer. When options.reference is set, the reference scene is drawn between turns. Each turn therefore ends fully drained. The driver never gets to queue frames ahead the way it does in a race, so any memory that depends on frames in flight never shows up. The output lines cover frame rates, audio share, laps driven and marker counts. No line gives memory.

I want a mode that is as close to play as the tool can get. I'll add a --as-played option that sets asPlayed and also turns off the reference scene, since drawing that scene between turns would interrupt the run just as the finish does. Then RunFrames gets a finish parameter that defaults to true, and the main loop passes !options.asPlayed. Every other caller keeps today's behaviour. A separate --no-finish flag would be possible, but the reason for the mode is the combination of no finish and no reference scene, and one flag that sets both makes that clear. The header comment and the usage line need to describe the new option.

For the number, I'll print lap_peak_rss_mb from PeakResidentKilobytes() divided by 1024. It goes after the timing lines, next to laps_driven. I'll print it in every mode, not only in as-played mode. It costs nothing, and it gives a baseline to compare against. The name suggests a lap-scoped figure, but it is a process peak. That peak includes startup and warmup, and it never goes down. The comment ties its meaning to --as-played, and readers of other modes should know it is the whole process's high-water mark. PeakResidentKilobytes is probably an existing helper. I still need to check that it exists and what it does on each platform, and that scripts/bench will carry the new key into its table.

There are edge cases. Without the finish, the elapsed seconds RunFrames returns measure submission rather than completed rendering, so the rates in as-played mode are not comparable with the default mode's rates. The time spent waiting simply moves into the next turn. Callgrind instrumentation still brackets the same region. Passing --no-reference together with --as-played is harmless. There is no ordering problem in the other direction either: --as-played followed by a later --no-reference still leaves asPlayed set, which is fine. Combining --as-played with --drop or --first-frame should also still work, because those are independent settings.

A test should pin down three things. --as-played should turn reference drawing off. The default run should keep calling glFinish per turn. And the output should always contain a lap_peak_rss_mb line with a positive value. If the run cannot show frames piling up in flight, at least check that the option parses and that the run completes its frames and laps.